Saving, loading and importing the meter settings file needs to behave well when things go wrong. Today a failed save can give a vague reason or leave stray files and a half-written file behind. A leftover temporary from a crash, or a link planted at its name, can be followed. A folder sitting where the file should be is reported poorly. Every failure should name the file and give the real cause: a folder in its place, the file-size limit, or a folder that allows no new files. It should leave the old file intact. Saving through a link should update the link's target and keep that file's permissions.

Today loading goes through two small helpers that check fs::exists, create any missing parent folders and an empty file with an ofstream, and then read with an ifstream into readSettingsRecord. The failures are fixed phrases such as "cannot be opened for reading." or "cannot be read as settings". If a folder stands where the file should be, exists says yes and the open or read fails. The user probably gets one of those generic phrases and never learns that a folder is in the way. The settings code is moving to byte-level reads and writes through an atomic file layer (readFileBytes, createFileIfMissing, displayName). Loading and importing will then report "a folder of that name is in its place". Any stray exception becomes a failure for that one file instead of ending the program. My job in this test file is to pin that behaviour down.

The first new test covers failed saves. It uses three targets in the settings folder: a directory named like the file, a file under a lowered RLIMIT_FSIZE of 64 bytes, and a file in a folder made read-only. Each failure message must contain the target path in quotes and the specific cause. Each target must be untouched: still a directory, or still the 130 bytes of 0x5A. The folder must still hold exactly three entries, so no temporary survives a failed attempt. I use a table of cases with a std::function per attempt so the three stay uniform. Root ignores folder permissions, so the read-only case is only added when geteuid is not zero.

The size-limit case has a trap. Going past RLIMIT_FSIZE normally raises SIGXFSZ, which kills the process by default. Either the save path keeps that signal from ending the program, or the test dies instead of failing. That still needs a look in the write code. I restore both the rlimit and the folder permissions right after the attempt. This is done before any assertion, so a failing check never leaves the temporary directory impossible to clean up.

The third test covers leftovers. Earlier versions saved through the fixed name file plus ".new". The new code removes that entry if it is a regular file or a link, and removes only the entry, never what it points at. I plant a link there aimed at a victim file outside the settings folder. I also plant an hour-old ".new-Ab12Cd" file, the shape a crashed save probably leaves under the new scheme. After a successful save the victim must still hold 1, 2, 3, and the folder must hold only the settings file. So the stale random-suffixed temporary must be cleaned up too, which I am inferring from how the new temporaries are named.

The last test covers links and permissions. I give the file a mode of owner read and write plus group read, first in place and then as a target in another folder reached through a link at the settings path. The save must keep the link a link and replace the target. It must keep the target's mode exactly and leave only one entry in the target's folder. Importing the target must then give back factorySettings.

To support this I add a small entriesIn helper that counts directory entries. I also keep the temporary root as its own member so tests can place files beside the settings folder. Because fileFailure now goes through displayName, I still need to check that it yields the plain path string for these ordinary paths, since the assertions search for it in quotes.